The call that saves a download in the background, inside save_download, is laid out differently from the rest of the file. Its lambdas hang off a deep continuation indent, and the one-statement if is split over two lines. It should match the project's usual formatting so it reads consistently and stops showing up as formatter noise. Behaviour must stay exactly the same.

Right now native.run_in_background gets two lambdas. The first captures received, the target path, the shared failure slot and scope.protected_files(), and it stores the result of keep_download. The second captures notify, the target and failure, and it reports "The download could not be saved as " plus the target and the error text when failure holds a value. The first lambda starts right after the opening parenthesis, so both bodies are aligned far to the right. The completion callback's if is also split across two lines. I am only moving the arguments onto their own lines with a normal four-space continuation indent and putting the short if on one line, which probably matches what the configured formatter produces elsewhere.

I am changing no captures, no message text and no order of operations, so nothing else needs to change. No new test is needed. The existing tests for failed saves should still see the same notification text, and it's worth running the formatter check afterwards to confirm the file stays stable.